The nested sampling loop in meanDifference is wordier than it needs to be. It has braces around both loops, two separate pixel declarations, and the sample counter bumped inside the body. I want it tightened into a compact form that is easier to scan, with the result for every input left the same.

Right now meanDifference walks a grid with stride step over a w by h region. At each point it reads one pixel from each bitmap with pixelAt and adds the absolute red, green and blue differences to total. It adds 3 to samples in the body, then returns total divided by samples, or 0.0 when nothing was sampled. The logic is fine; only the shape is bulky.

I plan to drop the braces on the outer loop and move the samples += 3 into the inner loop's increment clause. That clause runs once after every completed body, so the count stays the same. There is no continue or break that could skip it. I will also declare p and q together as const Rgba, which documents that they are read-only. The early-exit behaviour is untouched: when w or h is not positive, samples stays zero and the function still returns 0.0. A test should check that the averages match exactly for several step values, and that an empty region still returns zero.